The import reads just one mail log file. On a real server the traffic is spread over rotated logs, often gzip-compressed, and sometimes it comes through a pipe. Users should be able to pick several logs, or feed one on standard input, and have them imported as one log in the order they were written, whatever order they are given in. An error must still say which log and which line is bad, not a line number in the joined text. The progress bar must not be wrong when the total size cannot be known.

Today FormatDoc opens a single File in read mode. It sets the bar's maximum from that file's size divided by kBlockSize, and loops on eof, with WorkFile::appendBlock reading each block itself. Each block gives one ui.step(), and stAno is taken from that one file's modification time. Nothing here can read a gzip file or a pipe or join several logs. Since the reading sits inside appendBlock, the work file is tied to one File object.

My first move is to pull the read out of WorkFile. It will offer its block buffer through block(), and appendBlock will take only the byte count. The caller can then read from any input into that buffer: a plain file, a decompressing reader or a stream. I'll use the LogInput type from the log-order code for this, along with firstStamp and readingOrder, which probably take care of gzip and unknown sizes. A small LogInputs class will hold the list. It works out the reading order from the first stamp of each log, falling back to the modification time, and it only peeks when there is more than one log. It totals the full blocks when every size is known. Files in a list are reopened at their turn, so a long list keeps only one open at a time. A stream, or a single log, keeps its input open, because a pipe can't be reopened and it keeps what was peeked.

Joining logs has a trap. If one log doesn't end in a line feed, its last line would run into the next log's first line. When a block starts a new log, bytes have already been read and the last byte wasn't an LF, so appendBlock puts in a CR LF and counts the line end. That means the line buffer needs room for up to two extra bytes per block in a batch, on top of the held-back blanks and the doubled batch. At the same point I note where the log begins: its path and the log line of its first line. Because startLog only sets a pending pointer, a log that turns out empty never gets a segment. The next log simply replaces the pointer, so only logs with text appear.

For errors, describeLine maps a joined line number back to "path, line N" using a binary search over the segments, which are copied into a global when FormatDoc ends. A line before the first segment keeps the plain "line N" form. nameLogLine rewrites messages that start with "line <digits>:". I cap the digit scan at twenty digits, and anything that doesn't fit that form is passed through unchanged. The runPhases comment already says EConvertError names the log and the line.

Progress takes two paths. When all sizes are known, the bar counts blocks actually read, adding the blocks from earlier logs to log.readsDone(). A gzip block can inflate to many text blocks or to none, so I step up to the read count rather than once per appended block. When a size is unknown, setUnknownMax turns the bar into a marquee, and its position is the KiB read so far. An empty path list throws the same EInOutError that opening an empty path would. stAno comes from the last log in reading order. The single-path FormatDoc just wraps the new one.

Tests should cover logs given out of order and read in stamp order, and a log with no final newline followed by another log, checking that no line is merged. They should also cover a gzip log, a log piped on stdin, a message that names the right log and its local line, an empty log inside a list, and an empty list.